The command buttons on the toolbars draw their pictures in one fixed ink. On a dark application palette the bars are dark too, and the pictures all but disappear against them. The icons should take an ink that suits the bars they sit on, light or dark, and should stay sharp at every toolbar size.

Separately, the "イメージを開く" dialog for choosing the toolbar background picture gives assistive technology its raw window title, and its controls get no names. Other windows are being brought into line on spoken names, and this dialog should match them.

Today `CommandIconOf` builds the resource path for the command's picture. It returns `QIcon(path)` if the file exists, or an empty icon if not. Qt renders the SVG exactly as written, so every icon keeps whatever colour the artwork carries, whatever the palette. The bars take the application palette's `QPalette::Window` colour, so that colour is the one the ink has to contrast with.

I'll read the SVG text myself and ask `forms::IsDarkColour` whether that window colour, with alpha masked off, is dark. `forms::InkedIcon` then gives me the artwork inked for that case, and a `QSvgRenderer` renders it. I'd rather recolour the SVG source than tint finished pixmaps. Tinting is lossy at antialiased edges and would flatten any deliberate second colour. Once the SVG comes from a byte array, `QIcon` no longer scales the vector for me. So I render pixmaps at 16, 20, 24, 32 and 48 and add each one, and Qt picks the nearest size instead of blurring one bitmap. A missing file now fails at `open` and still yields an empty icon, as before. An SVG the renderer rejects also yields an empty icon rather than a broken picture. The renderer fills the whole square pixmap, so an artwork whose viewBox is not square would stretch. The resource icons are probably square, but I should check. The palette is read when the icon is built. Whether icons are rebuilt when the palette changes at run time still needs a look.

The background-picture dialog is one of many spots where `setAccessibleName` is handed a raw title. Elsewhere those calls are being routed through `ui::SpokenName`, and `ui::NameParts` is applied once a window is fully built. I'll do the same here. `NameParts` goes after the filter, suffix and mode are set and before `exec`, so the dialog's parts exist when they get named. That needs `ui/spoken_name.h`, plus `QPainter`, `QPalette` and `QSvgRenderer`, and the build must link the Qt SVG module.

A test should pin down that a light palette and a dark one give differently inked output from `InkedIcon`. It should check that a missing or invalid picture gives a null icon. It should check that a real one offers all five sizes.